The Mayan holiday lookups take the smallest 32-bit cycle number to mean "the cycle in progress now", but "now" is read from the system clock deep inside the calendar code. As a result the answer depends on when the code runs, and it cannot be tested against fixed expected dates. The current test can only bracket the result around the wall-clock time. The caller should supply the current instant instead, so that the same inputs always give the same holiday. Tests should then pin exact cycle numbers and dates, including the Haab year holding 1 January 2000.

Right now the Mayan anchor functions `calendar_round_start`, `haab_year_start` and `tzolkin_cycle_start` treat a cycle of INT32_MIN as "the cycle in progress at the current system time". `anchor_year_in_range` lets `kInt32Min` through for the three Mayan kinds for the same reason. The time comes from `now_centuries`, which calls `std::time`. The holiday tests in this file therefore cannot include a Mayan "now" case with an exact expected value. The Mayan test only checks that the start falls between two clock readings and within one cycle of 2000.

The root issue is that a pure calendar computation reads a hidden global input. I want the clock read at the boundary. The caller passes `now` as a JulianDay, and the library stays deterministic. Freezing the clock in tests or adding a global override would also work, but both keep hidden state. An explicit parameter on `holiday_in_year` is simpler and shows the dependency in the signature.

The sentinel should be resolved in `holiday_in_year` itself, before the range check. When the year is `kInt32Min` and the kind is Mayan, it is replaced with the number of the cycle in progress at `now`. That number comes from a small function taking the cycle kind and the instant, and it returns an ordinary cycle number. After that the normal `anchor_year_in_range` and `event_in_year` path runs unchanged. This lets `anchor_year_in_range` drop its INT32_MIN exception, and the anchor functions no longer need to know about a sentinel. The cast from kind to the cycle enum relies on the three Mayan kinds being consecutive, starting at `kKindMayanCalendarRound`, in round, Haab, Tzolkin order. I should confirm that ordering. Counting from the epoch 584282.5 has to use floor division, and it has to account for the epoch falling on Haab day 348 and Tzolkin position 159. For example, day 16 after the epoch is still Haab year 0, because 348 + 16 < 365, and day 17 starts year 1. With `now_centuries` no longer used, it and its `<ctime>` include can probably go. Any other caller of it needs a check first.

Every call of `holiday_in_year` in this test file has to pass a `now`. I'll add one fixed instant, 1 January 2000 at 0h UT (JD 2451544.5), and pass it everywhere. Non-Mayan cases ignore it, so their expected values stay the same. The tool layer that calls `holiday_in_year` also needs a look, so it can supply the real clock there.

For tests, I'll add a holiday case with Mayan Haab at epoch "-2147483648". At `kNow` it should resolve to Haab year 5116, giving `jd_to_serial(583934.5 + 365.0 * 5116)`. This can be checked by hand: there are 1867262 days from the epoch, and (1867262 + 348) / 365 = 5116. A separate test for the cycle function should pin 98 calendar rounds and 7182 Tzolkin cycles at the same instant, plus the Haab boundary at epoch + 16 versus epoch + 17. The reject and inside-range tables keep their entries and just gain the extra argument.